Some cards are refused even though they are fine. A card whose exercise entries keep their parameter or result fields past the card's used length is rejected outright, and one entry pointing outside card memory makes the whole exercise list unreadable. A weight the card cannot hold, such as from a badly zeroed platform, blocks every result from being written. If a user pulls the card and puts the same card back, the session is lost. Wanted: these cards read and take their results, bad entries and weights are skipped with a log warning, and a re-inserted card is recognised and reread.

Right now `ReadExercises` checks `EntriesFit`, reads bytes 0 to `UsedLength()` and hands the image to `DecodeExercises`. The decoder uses `EntryFieldsFit`, which requires every system-owned entry's parameters and its four result bytes to lie within the used length. If one entry fails, the whole read fails and the state becomes `CS_READ_FAILED`. `MarkResult` uses the same test, so a result slot past the used length refuses the write. `StoreWeight` sets `m_writeRefused` whenever the image cannot encode the weight. `WriteCard` only ever writes 0 to `UsedLength()`.

The used length is the wrong bound. Nothing stops a card from placing fields after it, as long as they stay inside card memory. So I am moving the check in the image to `kSize`. An entry whose fields leave the image entirely is dropped from the list with a warning instead of failing everything. Kinds with no parameters never touch their parameter offset. The image will also report the byte ranges of owned, in-image entries that reach past the used length. On the connection side I need a helper, `ReadUsedRange`, that reads the used range and then each of those extra ranges. That gives the decoder real bytes for them rather than stale or unread blocks.

For writing, results are now marked in one batch through the image's `MarkResults`. It fills `m_slotsBeyondUsed` with the result slots that lie past the used length. `WriteCard` swaps that vector out and writes each slot after the used range, so the list is used once and then gone. `WriteExerciseEntry` clears it, so a later `WriteCard` cannot pick up slots from a marking that was never written. `MarkResults` also clears it at the start and returns early when no exercise has a result.

A list read from another card still refuses the write, now with a warning. An entry whose kind no longer matches still refuses it too. An unstorable weight becomes only a warning: the card keeps its old weight and the results still go out. I could have kept refusing the write there, but losing a whole session's results over a bad scale reading is worse than leaving the stored weight as it was.

For a card taken out and put back, I am adding `ReadSameCardAgain`. It disconnects, then connects exclusively on T0 to the reader in `m_readerState`. If `szReader` is null it treats that as no card, and if the connect fails it releases any handle it got. It then sends the select, clears the image's read flags and reads the header again. It compares the header against the saved bytes, then reads the used range and extra fields. If any step fails or the header differs, it calls `ForgetCard` and returns false, leaving the record and the state word alone so the caller decides. What calls it on re-insertion still needs a look in the poll handling.

Tests should cover several things. A card with one or both result slots past the used length reads, and both results are written to those slots after the used range. An entry pointing past card memory is left out and the warning is logged. An unstorable weight logs a warning and still writes the results. A list from another card writes nothing. Re-inserting the same card rereads it, while a different header or a failed connect drops the image. The `readTwoResults` helper and a log-capturing fixture fit these cases, and the poll cases probably need starting events to reach the "in reader" state first.